The no-bore check refuses a pipe only when its computed bore is at or below zero in doubles. So 121.2 mm outer diameter with 60.3 wall and 0.3 lining is accepted, because rounding leaves about 1.4e-14, although the bore is exactly zero as typed. The same happens in inch. Entries whose bore is exactly zero as written should be refused every time, and a bore one step larger should still be accepted.

Today RunCalculation refuses with NoBore only when OuterDiameter - (LiningThickness + WallThickness) * 2.0 <= 0, computed on the parsed doubles. Values like 121.2, 60.3 and 0.3 have no exact binary form, so an exactly zero bore can come out slightly positive and the pipe gets through. A wider epsilon is not a fix. It would also refuse real, small bores and still leave a guessed threshold. Instead I decide on the digits the user typed, in the unit they typed. A unit factor cannot change the sign. For this I need an exact sign of a sum of decimal texts, and it must accept the same forms ParseNumberText does: grouping commas, a sign, one point.

I will keep the double test alongside the exact one, so the doubles the computation goes on with also leave a bore. The lining only counts when a lining material is chosen. The tests should pin down metric and inch cases that are zero as written but above zero in doubles, each next to a case one digit larger. They should also check that grouped and signed texts like "+1,000" are read as written.